Concurrent local deliveries that are each joined to their job's finish have no test of how they behave together. Existing tests cover a single delivery finishing its job in the same change, and a refusal re-run after a failed group. Nothing checks that many such deliveries running at once share the group commits instead of each committing alone. Nothing checks that one delivery refused by its mailbox's quota leaves only its own job taken and fails none of its neighbours. A regression here would lose mail or throughput without anyone noticing, so the behaviour needs to be pinned.

Today a local delivery made with `DeliverToMailbox` can be given a callback that finishes the job through `FinishJobWith` in the same change. Those changes go through the group commit. The test just above this spot checks that a lone delivery finishes its job this way. The test below it checks that a refusal replies once when its group's commit is retried. What has no check is the case that matters under load: many threads delivering at once, with the group committer batching them. I want a test that makes the batching deterministic and asserts the outcome for every job.

To make the grouping predictable I plan to use a group hook on `GroupCommit`. When the first group forms, the hook spins until `GroupCommit::Waiting()` plus that group's size equals the job count, and every later group passes straight through. So every delivery that missed the first group is queued before the first commits, and they all land in a second group. That gives exactly two groups and eight changes in total, which I can read from the before and after `GroupCommit::Counters()`. I also record the size of each group in the hook. I still need to confirm that `SetGroupHook`, `Waiting` and `Counters` exist with these meanings, and add them if not. The hook must be cleared after the threads join, so it cannot leak into other tests.

For the refusal, one of the eight envelopes (index 5) goes to an account "tiny" created with a quota of 10. The other seven go to "bob". Each job is taken with `TakeNextJob` before the threads start. Each thread calls `ReleaseDatabaseContext` when it is done, so per-thread contexts don't outlive the test.

The assertions per job: the seven accepted deliveries return 0 and report finished. Each leaves one mailbox entry, one reference, and no job still in `SENDSTATUS=1`. The refused one returns 2 and reports not finished. It leaves no entry, keeps its single reference, and its job stays taken in `SENDSTATUS=1`. That last point is the main one: the refusal sits in a shared group, and it must neither undo its neighbours' finished jobs nor get its own job finished by their commit. Each check gets a `SCOPED_TRACE` with the index so that a failure names the job.